Case numbers are not reliable today. When a case is deleted, its number can come back: the editor may propose it again, or accept it when typed. A new case under that number would then seem to carry the old case's hearings in the case list, because hearings follow the number and year. Nothing in the database stops two live cases from sharing a number in the same year. The recourse action can also number a case while an editor is saving one. Every live case needs its own number, and deleted numbers must never be reused.

Today CaseStore proposes the next number and inserts a case while holding a numbering lock taken through CaseNumberLock. The existing tests check two editors opened together and concurrent saves. Nothing pins down what happens to a soft-deleted case's number. HearingStore::addHearing takes a case number and a year, and vaffaire probably summarises hearings by number and year as well. So a reused number would show the deleted case's FDATE and nbr_retard on the new case. This is the most visible form of the bug. The plan is for the proposal and the insert to count deleted cases when they pick the next number. A deleted number that is typed should be moved past, with numberChanged set so the editor can tell the user.

The second gap is in the database. A rule in the application only protects callers that go through CaseStore. Both the addRECOURS procedure and direct SQL bypass it. I want a unique key on number and year that only covers live rows. One possibility is a generated column that is null when deleted is set, since MySQL unique keys ignore nulls. I still need to check how the schema script and the start-up repair add it to existing offices. Deleted rows and other years must stay free, because archives and year rollovers depend on that. That change breaks the schema test that inserts the same affaire row twice in one statement. That row has to become a deleted one, and the comment should say why.

Third, addRECOURS creates a class-1 case with its own number, and it probably ignores the editor's lock. I could make the procedure compute numbers in some other way, but two mechanisms would still race. It is simpler if the procedure takes the same named lock, 'maktab.' plus the database name plus '.case_number', and waits for it. It must also always release the lock, even on error.

For tests in the case editor suite, I add a small plainCase helper that builds a minimal CaseRecord, so each test can insert cases through CaseStore without the UI. The first test inserts a case with a first hearing and adds a second hearing. It then soft-deletes the case. proposeNumber must give the old number plus one. Inserting with the old number typed must yield that same number plus one, set numberChanged, and leave FDATE and nbr_retard null in vaffaire.

The uniqueness test is data-driven over three rows: same number and same year is refused, a deleted twin is accepted, and another year is accepted. When the insert is refused, the DbError message must mention "Duplicate", so the test knows the key fired and not some other failure. After the live row is marked deleted, inserting the same number live again has to succeed. The editor never does that, but the key should allow it.

The recourse test holds a CaseNumberLock in an optional and calls addRECOURS from a thread on its own connection. The thread must not finish within 700 ms, and the case count must still be one. The main connection then does a no-op update, standing in for the editor's save, and releases the lock. After that the thread must finish within 20 seconds without error. The highest class-1 number must be the base number plus one, and IS_USED_LOCK must return null, which proves the procedure let go of the lock. The test needs QSqlError and optional, and it needs the HearingStore header for the first test.